The work-entries module builds and owns everything about a work's accounts: the client's payments data module, the payments list and dialog, the statement and the cost chart. The ledger screen is wired straight to them and reloads payment totals itself. Because of this, entries and accounts cannot be built or tested apart. Move the accounts into their own module that reads the open work and reports what was received. The entries module should then build only the entries side, and the ledger should keep opening the three accounts screens from its buttons.

Today the Lancamentos constructor makes dmPagamentos next to the entries data module and hands both to TfLancamentosObras. Then, after the entry dialogs and filters, it builds TfPagamentosObra, TfPagamentoObra, TfGraficoDeCustos and TfPrestacaoDeContas and passes all but TfPagamentoObra to the screen through ligaContas. The entries module therefore depends on every payments and statement type, and the ledger screen reaches into the payments data module to show what the client paid.

I want one object for the open work, built on the entries data module, and I want the ledger to take only that. So Lancamentos makes an ObraAberta from *dm and passes it, in place of dm and dmPagamentos, to TfLancamentosObras, together with the work search, the work data, the header and the preview. The accounts side moves to a separate Contas module. It takes the connection, Lancamentos and the header, reads l.aberta and l.fPreview, and keeps the received total current through the recarregada signal and the payments screen's own signal. For that reason aberta and fPreview must stay public members that outlive nothing they point to. ligaContas now takes plain callbacks, so the ledger no longer knows the accounts types.

The service, material and filter dialogs still take *dm and the screen as they did, and ligaDialogos is untouched. Other files that called calculaTotais or ativaFiltro on the screen probably have to go through ObraAberta now, and that still needs checking. Whoever builds Lancamentos must also build Contas afterwards, or the accounts buttons do nothing. A test should build both modules, load a work, and confirm that the received total follows both a reload and a change of payments.